Saving a patch under a typed name has two problems. A name with spaces around it, or made only of spaces, is written as typed. On a case-sensitive disk, saving "Upper" beside an existing "Upper.XML" creates a second "Upper.xml", even though the patch lists already show "Upper.XML" under that name. A save should replace the patch the musician sees.

Right now withPatchExtension takes the chosen file name and, when it ends in ".xml" in any letter case, drops that ending. It then returns a child of the parent folder named stem plus ".xml". The stem is never trimmed, so " Bass " becomes " Bass .xml", and a name of only spaces gives a file called " .xml". It also never looks in the folder. On a case-sensitive file system, typing "Upper" while "Upper.XML" exists creates a new file next to it. The lists show both under "Upper", and the replace question refers to a different file.

My plan is to trim the stem and return the empty file when the trimmed stem is empty, so the caller probably treats that like a cancel. That still needs a look. If the exact "stem.xml" is a regular file, I return it. Otherwise I scan the folder with opendir/readdir for a regular file whose name is exactly the stem followed by the extension in another letter case. I skip hidden names, since the lists skip them too. A scan is needed because JUCE's own lookup can't find a case variant on a case-sensitive disk. Tests should pin down trimming, the spaces-only case, and that saving "Upper" targets the existing "Upper.XML".